readInput converts float input to doubles two at a time by reading each pair through a double pointer. Float buffers are often only 4-byte aligned, so that read can be misaligned and undefined. Sanitizers can flag it. It should handle any float alignment and give exactly the same values.

In the SSE path, readInput takes in + k, casts it to const double* and calls _mm_load_sd to bring in two floats. It widens them with _mm_cvtps_pd and stores x masked by a test of whether x - x equals zero, so infinities and NaNs turn into zero. The cast is the weak point. The pointer only has float alignment, but it is used as a double, which makes the access undefined and can break strict aliasing. I'd rather load the same 8 bytes with _mm_loadl_epi64 through a const __m128i* and reinterpret the result with _mm_castsi128_ps. That intrinsic is meant for an unaligned 64-bit load, and __m128i pointers are treated as aliasing other data. It is still one movq-style load, so the code stays as fast as before.

The math and the masking stay as they are, so the output should match exactly. A test should feed a buffer that starts at an odd float offset so that in is not 8-byte aligned, with mixed finite, infinite and NaN values. It should check that the finite values convert exactly and the non-finite ones become zero. It should also use an odd count to cover the last element, which the loop leaves for code after it, probably a scalar tail.